When a language is loaded, some parts of it are quietly left out because taking them would change meaning rather than words. These are list sections of knobs and combo boxes that do not match their control, and message texts whose placeholders differ from the default's. The user gets no sign that this happened and sees some texts stay in the old language with no explanation. After a language is chosen from the menu, the status bar should name what was kept as it was. Tests should also be able to ask what the last load left alone.

Today ApplyLanguage walks the translated windows, calls ApplyFormTexts on each one it finds, then calls ApplyMessageTexts and RefreshLanguageTexts, and returns nothing. ApplyMessageTexts builds a StringSection from the ini's "string" section and hands it to ApplyStringSection. The results of both calls are dropped. The refusal decisions are made deeper down, and they are probably already available: ApplyFormTexts appears to return a result carrying refusedSections, and ApplyStringSection a result carrying refused. Nothing passes them on.

So ApplyLanguage should return a report with the refused section names and the refused text keys. The section names collected across windows are de-duplicated, because the same section could be refused in more than one window. ApplyMessageTexts now returns its refused list directly. I keep the report on TfmMain as languageReport_, which both LoadLanguageFromResource and LoadLanguageFromFile set. I considered passing it up through the std::optional<QString> return, but that slot already means a hard error, and a refusal is not one. miLang1Click can then read the stored report after the load and write one status line, the language name followed by the refused sections and texts joined with commas, only when the report is non-empty. A LastLanguageReport accessor lets tests inspect it.

An edge case: a load that fails early returns before assigning, so the previous report stays in place. That means a failed load does not reset the report. The header needs QStringList and the report type, and the main window header needs to include the language-load header. Tests should pin down two things. First, a message text with other placeholders ends up in refusedTexts under its key, for example strInitError. Second, choosing such a language from the menu still applies the other texts and names strInitError in the status bar.